The synthetic-study writers are reached through a pointer inside the DICOM module's own table, so that table's layout and version are tied to the synthetic writers. The writers should stand as a separately versioned table in the same library. A missing DICOM library or a missing or mismatched writers table should be reported clearly, once, in the log.

Today `writers()` asks `hostmodules::dicomModule()` for the DICOM table on every call. On failure it copies the reason into `error`; otherwise it returns `dicom->synthetic`. The synthetic header therefore leaks into the DICOM table. Any change to the writers touches the DICOM module's layout, and the writers carry no version check of their own. I want the writers in their own table, with a leading `version` field, exported from libcorviahost_dicom.so under a separate entry symbol. The DICOM table then drops its `synthetic` member and no longer needs to include the synthetic header.

I resolve the table once, in a function-local static initialised by a lambda, and I open the DICOM module first. If that fails, I keep its error and go no further, because `dicomModule()` probably already logs that failure, and I don't want it said twice. Only if the DICOM module opens do I load the writers' entry with their expected version. If that table is absent or mismatched, I log the reason once, noting that synthetic studies cannot be written. Every call then hands back the cached table, or fills `error` through `moduleTable`. A test should check three things: the writers load when the library is present, a failure sets `error` on each call, and the failure is logged only once.